The server measurement tests cover loopback servers that answer, but not a server whose TCP connect never completes at all: no refusal, no reset, just silence. Such servers occur in practice, and a ping against one must give up once the connect limit runs out and report no time. It must not hang or return a bogus measurement. We want a test that proves this for both Reality and Hysteria links, using a short connect limit so the suite stays fast.

Today the tests time connects against loopback listeners that accept, so a ping always gets a number back. Nothing exercises the case where the connect stays pending. That is the case where `PingLimits::connectMs` actually has to cut things off. If the timeout path is broken, a ping would wait forever or report something, and no test would notice.

To make a connect that neither succeeds nor fails on loopback, I bind a listener to an ephemeral port with a backlog of 0. I do not accept on it, and I fill its queue with one non-blocking filler connection. After a short `test::spinFor`, so that the filler settles into the queue, further SYNs are probably dropped by the kernel rather than refused. Connects then stay pending instead of erroring. A refused connect would test the error path, not the timeout path, which is why I avoid an unbound port. I put this in a small RAII class so both descriptors close at the end. I check that `bind` succeeds, because a silent failure there would make the test meaningless. The exact backlog behaviour is kernel-dependent, so I should confirm it holds on the platforms the suite runs on.

The test builds a `PingLimits` with `connectMs` at 300 and pings a Reality link and a Hysteria link against the same port, wrapping each in `SCOPED_TRACE`. It expects the awaited result to be empty. It pins down that a hung connect yields no time within the limit for both kinds of link, including whatever path Hysteria takes through the TCP probe.